The template dialog builds its grid-step choices from its own hard-coded list of 5, 10, 15 and 30 degrees, labels them with a literal "°" string, and picks the default by a bare index. The Qt panel and the Win32 template dialog keep separate copies of the same list. All front ends should share one list and one default, with labels that go through translation, so they cannot drift apart.

Right now TemplateDialog fills its step combo box by looping over an inline initializer of 5, 10, 15 and 30, formats each value as "%1°", and selects index 1 to get 10°. The Qt grid panel has the same literal, and the Win32 dialog has its own kSteps array with a clamp-to-index-1 fallback. Any change to the steps, or to how they are written, has to be made in three places. The labels also bypass translation. I'll use the shared option list in core: kGridSteps for the item data, GridStepItems() for the shown text passed through Translated, and kDefaultGridStep for the initial selection. The same approach works for the report-format and grade combos.

The loop runs by index over kGridSteps, which assumes GridStepItems() returns at least as many entries. A test should check that the two lengths match, that kDefaultGridStep is a valid index and still means 10°, and that every item's data equals kGridSteps at that index.